The rule passes are slow. Each placement re-hashes the whole board, which means rotating and flipping the grid through eight images. Candidate tests also go through an out-of-line call. Rules that place several digits in a row, or test candidates in tight loops, pay this cost every time. The rules should run faster, and the hash fields of the board must end up exactly the same.

Today CBoard::Place checks IsCandidate, clears the digit's flag in its peers, sets the value and then always calls Rehash. Rehash computes the CRC of m_value and copies the values into m_savedValue. It then rotates m_value in place seven times through TransformValues, with a flip at the fourth step, and takes a CRC after each step. Finally it restores m_value from the copy. A rule pass that places many digits repeats all of this for every digit, even though nothing reads the hash fields until the pass ends. I want a place operation that skips the re-hash. The hash fields depend only on the values, so re-hashing once after the last placement gives the same record. Place keeps its current behaviour by calling the new operation and then Rehash. I am also moving IsCandidate inline into the header, with its index arithmetic written out.

For Rehash, the image CRCs and the last image now come from helpers that write into m_imageCrc and m_imageValue. m_value is no longer changed in place, so TransformValues and the GridTransform alias are not needed. m_imageValue now holds the last image instead of a scratch copy, and I am updating its comment to say so. m_crc must still equal m_imageCrc[7], and the fingerprint must still be built from the sorted CRCs. A test should check that the image CRCs and fingerprint match the old results. It should also check that several placements without re-hash followed by one Rehash give the same record as calling Place each time, and that m_value is left unchanged.